While the simulated mount only tracks at the sky's own rate, the motion timer still steps about 30 times a second. Every step rewrites the axis scales, and each write asks the GL view to redraw, yet the picture moves by about a pixel a minute. This burns CPU and GPU for nothing during long tracking sessions. I'd like tracking to cost a fraction of that. The scales' digits should still turn over on time, the view should redraw only when the picture would visibly change, and slews, guiding and hand moves should stay as smooth as now.

Today `ctrl_motion_changed` and `ctrl_motion_take_scales` start one `g_timeout_add` at `kMotionIntervalMs` (33 ms) whenever `mount_busy` is true. `motion_tick` keeps it running until the mount is idle. Each step that decides to show the pose calls `show_pose`. That sets the scales through `ctrl_eq_move_to` or `gtk_range_set_value`, and the scale handlers then call `queue_redraw` or `invalidate_view`. So every shown pose costs a full GL frame. `kPixelDegrees` is 0.05, which claims a twentieth of a degree is about a pixel. By my own geometry it is not: the tube's end sits 8 units from the pivot and 23 from the camera, under a 45 degree field 480 pixels high, so it moves about 3.5 pixels per degree. A pixel is therefore closer to 0.25 degrees, and I am correcting the constant to that. The "or a scale's one digit would read otherwise" rule still keeps the digits current.

There are two costs to cut: how often we step, and how often a step redraws. For the step rate, I want a slow interval (a new 250 ms constant beside `kMotionIntervalMs`) only in the one state where nothing moves fast. That is `kTracking` with `track_rate <= 1` (sidereal or slower, probably lunar and solar too), no lagging axis (`lag_axis < 0`), and not `moving`. Anything else, including guiding or catching up to the place, keeps 33 ms. Four steps a second still shows each digit as it turns.

Changing the interval means replacing the GLib source, because a timeout's period is fixed. I am gathering the start logic that both entry points duplicate into one helper that knows the busy state and the wanted interval. It removes the source if the mount is idle or the interval differs, and it starts a new one if busy and none runs. It also has to remember the interval in a new `motion_interval` field on `AppState`. Inside `motion_tick` I must not remove the running source from its own callback. So when the interval no longer matches, the tick clears `motion_source` first, calls the helper (which then only starts the new source), and returns `G_SOURCE_REMOVE`. When the user starts a slew during slow tracking, `ctrl_motion_changed` goes through the same helper, which swaps to 33 ms at once instead of waiting out a 250 ms tick.

For the redraws, the scale handlers are the ones that queue them, so a flag on `AppState` is simplest. `hold_redraw` makes `queue_redraw` and `invalidate_view` do nothing. `show_pose` sets it when no axis has turned by `kPixelDegrees` since the view last drew, against a new `drawn[3]`. It compares with `std::remainder(..., 360.0)` so that a move across 0/360 is not read as a full turn. When an axis has turned, `drawn` takes the new axes and the redraw goes ahead. The flag must be cleared on both exits of `show_pose`, the `ctrl_eq_move_to` early return and the normal end, or every later user action would fail to redraw.

`drawn` also needs setting wherever the view draws a pose that did not come from the timer. That means at `ctrl_motion_init`, and in `ctrl_motion_take_scales` after a hand move. Otherwise the first timer write after a drag would compare against a stale pose. It would also probably redraw or hold at the wrong moment.

A test should pin down several behaviours. `interval_of` gives the slow interval only in that exact tracking state. A transition from slewing to tracking, and back, leaves exactly one live source at the right interval. `show_pose` leaves `hold_redraw` at 0 on both paths. `drawn` changes only once an axis differs by at least 0.25 degrees, including a change across 359.9 to 0.1. A write that turns less than that queues no draw while the scale values still update.